The four pose setters on GameObject (SetPosition, SetOldPosition, SetRotationAngle, SetOldRotationAngle) are near-identical copies. They differ only in whether the new pose goes to the collision object as its current or its old pose. A fix to one can easily miss the others. Fold the duplication so that each pose path is written once. Behaviour must stay exactly as it is today.

Today each pose setter does the full sequence by hand. SetPosition and SetOldPosition take the delta from position_, store the new position, call PushPosition, move the mounts by the delta with no turn, and update the transformation. They differ only in the bool passed to PushPosition. The two rotation setters follow the same pattern: they compute the turn from rotation_, store the angle, call PushOrientation, move the mounts about position_ with a zero vector and the turn, and update the transform.

I'll add two private helpers that take an `old` flag: MoveTo for position and TurnTo for rotation. The four public setters become one-line forwarders, so the public API doesn't change. I considered merging position and rotation into a single helper, but they push different things and pass different arguments to MoveMounts, so two helpers read more clearly. The helpers need declarations in the private section of the header, next to PushPosition and PushOrientation. The order of steps must stay the same: the delta or turn is computed before the member is overwritten, and the push comes before MoveMounts. A test should check that each setter still moves mounted objects by the right delta or turn, and that it pushes the pose as old or new.